The pivot layout and the chart layout code each carry their own private copy of the same QSettings helpers. These helpers check the settings status and throw the "Não foi possível ler ou gravar o layout" error, test whether a field name exists, write and read a list one item per array entry, and sort a set into a list. The copies are identical today but can drift apart, and then the two layout files would be read or written differently. I want one shared implementation that both layouts use. The stored file format and the error behaviour must stay exactly as they are.

Today the pivot layout file keeps five helpers in its anonymous namespace: CheckStatus, HasField, WriteList, ReadList and Sorted. The chart data file has the same five. CheckStatus throws EDashboardLayoutException when the QSettings status is not NoError, and the message names the file by QFileInfo::fileName. HasField scans TDashboardFields for a matching Name. WriteList opens an array with the list's size and stores each item under the key "Value". ReadList reads that array back. Sorted turns a QSet<QString> into a sorted QStringList so that saved output is stable. The pivot copy also carries a comment explaining why lists go one item per entry: filter values may contain commas.

The problem is duplication, not a bug. Both copies do the same thing, but the layout format is a file contract that users save and load. If someone later changes how lists are written in one place only, pivot and chart layouts would quietly diverge. It is cheaper to fix that now, while the copies still match.

I'll move the helpers into a small shared header, included from both .cpp files as "dashboard/pivot/LayoutSettings.h", with a matching implementation. Once they leave an anonymous namespace they become visible across the project. So I'm giving them more specific names: CheckLayoutStatus, HasLayoutField, WriteLayoutList, ReadLayoutList and SortedLayoutList. Bare names like CheckStatus or Sorted could collide with, or be confused with, other free functions. I could keep them file-local and just copy one file's version into the other, or make them static members of one layout class. The first keeps the duplication. The second makes the chart depend on the pivot class for unrelated code. A neutral header is the cleaner place. The comma comment should move with WriteLayoutList, since it explains the format.

Behaviour has to stay byte-for-byte the same. The array names stay as they are: FilterArea, RowArea, ColumnArea, DataArea, CollapsedRows, CollapsedColumns and Excluded in the pivot, and Series, HiddenSeries, DataGroups, ShownGroups and the per-filter Excluded in the chart. The inner key "Value" stays, sets are still sorted before writing, and the exception text stays the same. In TPivotLayout::Save and Load every call site swaps to the new name with the same arguments. That includes the status check at the start and end of Load, at the end of Save, and after sync in SavePivotLayoutFile. Load's filtering logic is untouched: unknown fields are dropped, a field placed in one area is not placed again, and SortByData only counts when it names a known field. The chart's Save and Load get the same mechanical rename. QFileInfo is still included in both .cpp files, and I should check whether either still needs it. The new header must pull in QSettings and the declaration of TDashboardFields and EDashboardLayoutException. Those probably come from DashboardListLayout.h, but I still need to confirm that.

Edge cases are the ones the helpers already handle. An empty list writes an array of size zero and reads back as empty. A missing group reads as empty lists. Values containing commas or other separators survive because each one is its own entry. An unreadable or unwritable file raises the layout exception on both the Save and the Load path. Any other caller of the old names elsewhere, if there is one, still needs a look.

Tests should pin down round-trips. A pivot layout whose filter exclusions contain commas should save and load back unchanged, and so should a chart layout with hidden series and per-field exclusions. Saving should produce sorted output for the set-valued entries. Fields not in pFields should be dropped on load. A file that QSettings cannot access should throw EDashboardLayoutException with the file name in the message. A layout file saved before this change should still load identically.